Small faces go undetected. The detection copy of a photo has its longer side at only 320 pixels, so a face a few percent of the photo's width ends up too small for the platform detector. Faces down to about 5 % of the photo's longer side, on large and small photos alike, should be found. Their eye and mouth positions should still map back correctly to the photo.

Today resetImage scales a photo down only when one of its sides exceeds kDetectionSide, which is 320. Smaller photos are drawn at their own size with m_scaleRatio at 1.0. A face that is 5 % of a large photo's longer side becomes about 16 copy pixels, far below the roughly 70 pixels the detector needs. Raising kDetectionSide to 1600 makes such a face 80 pixels on big photos. A small photo kept at its own size would still be too small, for example a 1024 × 512 image with 5.5 % faces. So I drop the size condition and always draw the copy with its longer side at kDetectionSide, scaling small photos up as well. m_scaleRatio can then be above 1, and the header comments have to say so.

Tests should cover several faces at 5 to 9 % of the width. They should use 12 MP and small wide photos, on plain and noisy backgrounds. Each face should be found once, with landmark tolerances scaled by the photo-to-copy ratio. The existing sixth-of-width test now runs with the copy at the photo's own size, so its tolerance changes.